The head count chart window names its controls with opaque, irregular identifiers: the navigation buttons are Command13_0 to Command13_8, the action buttons Command1 to Command4, the date and weekday boxes a scatter of Text numbers, and the hour labels Label1, Label6 and Label2. The fourth panel even reuses Label2 with shifted indexes. Its public accessors also use romanised Japanese names. Anyone writing a test or finding a widget has to consult a lookup table. I want every control and accessor to have a descriptive, regular name, so that the name alone says which panel and which hour it is.

Today HeadCountWindow builds its four panels from a kNames table that pairs each panel with a surface (Picture3, Picture2, Picture1, Picture4) and with two date boxes and two weekday boxes whose Text numbers follow no pattern. Panel 0 uses Text9 and Text3 for its dates and Text10 and Text4 for its weekdays. Panel 2 uses Text5, Text12, Text38 and Text14. A separate hour_label_name function turns a panel index and an hour into Label1_i, Label6_i or Label2_i. For the last panel it maps hours 0..7 to 25..32 and the rest to 34 onward. So the fourth panel's hour 24 is Label2_50 and its hour 8 is Label2_34. The tests mirror all of this by hand. Started::panel() carries its own four-by-four copy of the Text names, and assertions refer to Label2_50 or Command13_3 with only a comment to say what is meant.

Nothing is broken at runtime, but the names are the interface that the tests use, and they carry no meaning. Every new test has to rediscover which Text box is the left weekday of panel 1. The skipped index 33 and the shared Label2 prefix are easy to get wrong. Two lookup tables, one in the window and one in the test, also have to stay in step by hand.

I want names built from a role plus indexes. Each panel control becomes its role name with the panel index appended, such as leftDateBox_2 or rightWeekdayBox_0. Hour labels take the panel and the hour, as in hourLabel_3_24. A single panel_name helper formats these, which lets both kNames and hour_label_name go. The top row becomes nextDayButton, previousDayButton and weekdayButton_0 to weekdayButton_6. The weekday index there is the button index minus two, so weekdayButton_1 is Monday and matches n_top_weekday. The action buttons become printButton, staffingTargetButton, updateButton and closeButton, and the heading becomes headingLabel. A lookup table of readable names would also work, but it keeps the mapping problem. The index form lets a test compute any name directly.

The accessors get the same treatment. fuka_koshin() becomes counted(), with a comment saying it is 1 once 更新 has counted since the window opened, which printing requires. koshin() becomes update_counts(), panel_yobi() becomes panel_weekday(), and the ninzu_tbl_ member behind counts() becomes counts_. The test helper put() takes a weekday rather than a yobi parameter.

Other suites reach into this window too. The print-preview test clicks Command3 and Command1 on the chart, and the failed-edit table clicks Command4. Those change to printButton, updateButton and staffingTargetButton. The StaffingTargetDialog keeps its own Command1 and Command2 buttons, and so does the options dialog, so clicks inside those stay as they are. The main window's Command10, which opens the chart, is also unchanged. Renaming those is separate work.

The tests should pin down the new scheme exactly, not just compile against it. Started::panel() now builds its names from the panel index. The colour checks move to leftWeekdayBox_0 (red for Sunday) and leftWeekdayBox_1 (black for Monday, blue for Saturday after 金). The hour-scale checks must use hourLabel_3_24 and hourLabel_3_8 where they used Label2_50 and Label2_34. That confirms the last panel now counts its hours from 0 like the others, and the relabelling after the day-start option changes still reaches those labels. The counted() expectations (0 on open and after reopening, 1 after a weekday click) replace the fuka_koshin() ones unchanged.